When the client tells its transport about known long work, such as building the map on a map switch, it says only that it is busy or done, not what the work is. The transport should also learn the name of the work, so that it can tell apart the kinds of long work the caller reports. The test should pin down the name given for the map build.

Today the transport's busy hook takes only a flag. The scripted test transport forwards that flag to onBusy, and the map-switch test records pairs of the flag and the map built at that moment. It expects busy with the old map, then done with the new one. Nothing in that hook says which work is running, so a transport cannot report or weigh the work by kind. I am widening busy to take the work's name alongside the flag, and the test transport's onBusy takes both as well.

In the test I will record the name when busy is true and the literal "done" when it is false. This keeps a single string per event, so the expected pairs become "building the map" with the old map name, then "done" with the new one. It still checks the order, the count and the map at each step, and it runs both through the conditioner and straight. The name passed with false is probably empty or unused, so I do not assert on it. The client code that calls busy, and every other Transport implementation, still needs checking to pass the name.